The unit tests that need a scratch directory rely on a temporary-folder helper included from "unit/temp_folder.h". A separate TempFolder in the shared test support code, in the varno::test namespace, does the same job. Keeping two helpers means two sets of names and behaviour that can drift apart. I want every test that touches real files, including the ban list, database, timed bans, list editing, commands and channel guard tests, to use the one shared helper. Test behaviour must stay exactly as it is today.

Today the ban list tests include "unit/temp_folder.h" and use a TempFolder whose Write returns the path of the file it just wrote and whose Path builds a path inside the folder. The tests lean on that return value everywhere: LoadBanList(folder.Write("shitlist.txt", ...)) writes and loads in one expression. The shared support helper in varno::test already offers a TempFolder with file(name) for paths and write(name, bytes) for contents, plus read. Its write returns void, so it cannot serve as a drop-in replacement yet.

I will make the shared write return file(name) after writing the bytes. That keeps the convenient write-then-use style in every call site. The alternative would be to split each call into a write statement followed by a separate file() call. That is more churn across many tests and gives no benefit. Returning the path costs nothing, and existing callers that ignore the result keep compiling. The support source also includes "fakes.h" bare, and I will change it to "support/fakes.h" so every file uses the same include path.

In each test file I will swap the include to "support/fakes.h", add using test::TempFolder inside the anonymous namespace, and rename Write to write and Path to file. The same edit applies to the ban list, database, timed bans, list edit, commands and channel guard tests. The old header and its source should probably be deleted once nothing includes them, and the build rules for the unit tests need a look so they link the support library rather than the old helper.

Some edge cases depend on matching behaviour, so I need to check the shared helper does the same things. file("") must still give a path the loaders treat as unreadable. write must write binary bytes unchanged, including an embedded NUL, lone CR and a 10 MiB single line. The helper must allow create_directory on file(name), and its destructor must remove whatever the tests leave behind, directories included. Its write uses std::ofstream with std::ios::binary, and the destructor calls remove_all, which looks right. The existing tests already pin the behaviour: after the move, patterns, bans, file modes and byte-for-byte edits must come out the same. No new assertions are needed, only the same results against the new helper.